Several test sources in the DDC/simulator test suite have lines that run past the project's column limit and brace-less loop bodies packed onto the same line as the for. One example is the SimRig parse-error test, where long EXPECT_THAT assertions carry their matcher on the same line as the input. The files do not match what the project's formatter would produce, so every formatter run churns them and real edits get buried in noise. Bring these test files into line with the formatting style, without changing what any test asserts.

In the RejectsWhatItCannotModel test, most assertions fit on one line. A few do not. The "needs an id" and "vendor must be a number" checks overflow the limit, and so do two of the three assertions with nested monitor objects, the "16 bits" volume check and the "unknown fault kind" check. Those last two already break before HasSubstr, but the parseError call on their first line is still too long. The shorter lines, such as "used twice", "ddc must be" and "out of range", already fit and should stay as they are. The same kind of overflow shows up in the sibling test files: the DDCMessage decoder expectations, the SimMonitor reply checks, and the AVServiceDDC log-line matchers. Those files also have single-statement for loops written on one line and an access specifier that is not indented.

I apply the formatter's style rather than shortening the code by hand, for example by pulling the JSON inputs into named locals. This keeps the inputs sitting right beside their expected error text, which is what makes these tests readable. When the argument fits after EXPECT_THAT(, I break before the matcher. When even the parseError call cannot fit there, I break right after the open parenthesis and put the call and the matcher on their own indented lines. That matches what the other files get.

This change is only about whitespace and line breaks. The raw-string JSON literals, the expected substrings, the ThrowsMessage check on the nonexistent path, and the streamed failure messages must all stay byte-for-byte the same. Splitting adjacent string literals across lines must not change their concatenated text. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.